When a camera raw file is open, the histogram panel shows only the RGB, HSV and LAB histograms of the developed picture. The values the sensor itself recorded cannot be seen. I want a way to show the sensor's raw histogram, with a choice of a linear raw-value axis. Both commands should be usable only when the current picture actually has sensor data.

TCommandStates works out whether each command is enabled from a few flags: the image control state, navigation, whether the clipboard holds a picture, and FRegionShown. Each flag has a setter that calls Changed, and Enabled switches on the command's TEnabledBy. The new raw commands, acRawHistogram and acRawLinear, are tied to a new SensorHistogram condition. It is not met by a picture loaded from an ordinary file, and opening a raw file never needs a region. So it cannot reuse ImgCtrl or RegionShown, and it needs its own flag.

I mirror the SetRegionShown pattern. I add FSensorHistogram, defaulting to false, and SetSensorHistogram goes through Changed so that listeners update only on a real change. I also add a SensorHistogram case to Enabled. I still need to check where the picture loader learns whether a sensor histogram exists, and make it call the setter on every load, including when it clears the flag for a non-raw file. A test should pin that both raw commands start disabled, become enabled after SetSensorHistogram(true), and turn off again with false.